When a database connection drops during the adjustment run, each remaining statement is logged as an ordinary execution error and counted, and the run carries on uselessly. A lost connection should end the run instead. Unchecking the adjustment box at the end should not hide a failure from the city-list reload.

ExecutaComando catches every std::exception, logs it as an execution error, increments QtdErros and updates the status panel. That works for a bad statement, but a lost connection turns every following statement into a counted "error". Also, the transaction that was open is gone, so continuing is meaningless. I rethrow when the exception is an Error whose connectionLost() is true, so the run's failure path handles it. I still need to check that the callers of AjustaDados route that exception into the run's failure handling.

At the end of AjustaDados, CheckAjuste->setChecked(false) fires the box's click handler, which reloads the city list. Anything that reload throws escapes through the signal and not through the run. I block the signals while unchecking and then call CheckTodosClick directly, and only when the box was actually checked. This keeps the reload a step of the run. Tests should cover a mid-run connection loss aborting the run without inflating QtdErros, and a reload failure surfacing as a run failure.